When a thread hands an exception to the handling thread and then gives up waiting because the handling thread stopped beating, it returns from its frame. The handling thread can still pick up that queued request later, or be partway through reading it, and then read the waiter's exception object and context after they are gone. A waiter that stops waiting must never leave memory behind that the handling thread still reads. Handling that is already underway should still finish. Separately, this file's private millisecond clock should give way to the project-wide monotonic time helper.

Today `handOver` prepares a `THandlingRequest`, writes it to the pipe and waits on the slot's eventfd. Outside a signal handler it waits with `waitBlocking`, which gives up when `BeatWatch::givenUp` sees no heartbeat for its bound. The `DoneSlot` reference count already makes sure the eventfd is closed only by whoever lets go last. Nothing similar protects the request's payload. On the handling side, `processRequest` calls `objectRequest(request)`, which reads the waiter's exception object and context, and `handlingThreadBody` processes every request it dequeues no matter what the waiter did. So if a waiter times out and unwinds, a later or ongoing `objectRequest` reads a dead frame.

The waiter can only leave safely if it knows where its request stands. I'll add a per-slot atomic `stage` with four values: Queued, Taken, Copied and Abandoned. `acquireDoneSlot` sets it to Queued whenever it hands out a slot. The handling thread claims a request with a compare-exchange from Queued to Taken. If that fails, the waiter has abandoned it, so the thread skips processing but still signals and releases the slot so the reference count stays right. `processSafely` runs `objectRequest` itself, sets the stage to Copied as soon as the copy exists, and then passes the copied `TExceptionRequest` into `processRequest` by move. That way nothing past that point touches the waiter's memory. It also sets Copied after the catch, so a throw during the copy cannot leave the stage at Taken.

A waiter that gives up, and is not in a signal context, tries Queued to Abandoned. If that succeeds, it leaves at once. If it fails, the handling thread has taken the request, so the waiter sleeps in small steps while the stage is still Taken and leaves once it reaches Copied. The window is only the copy itself, and that is the only stretch in which its frame is read. A waiter in a signal handler never leaves its frame, so it needs none of this.

I considered copying the object into the request at `handOver` time, but the `static_assert` requires `THandlingRequest` to be trivially copyable, and it has to go through a pipe. Waiting without limit would defeat the heartbeat timeout. Staging the slot keeps both properties.

Some edge cases need care. On the skip path `reportWritten` is not set, but the waiter has already stopped waiting (`done` is false), so it won't read the report. Slot reuse relies on the reset in `acquireDoneSlot`; a stale Abandoned or Copied value must never carry over to the next request. The stage is reset together with the eventfd assignment, before the slot is handed back. The local `monotonicMs` helper goes away in favour of `MonotonicMs`, and with it the `<ctime>` include. I still need to check that the shared helper is declared in a header this file includes and that it also reads `CLOCK_MONOTONIC` in milliseconds, since `BeatWatch` and the 550 ms stop deadline depend on it.

Tests should cover three cases. First, a waiter that gives up while its request is still queued: its request is never processed, and the slot is still released. Second, a waiter that gives up after the copy: it returns right away and handling finishes. Third, a waiter that gives up mid-copy: it does not return before the stage reaches Copied. Tests should also check that a throwing `objectRequest` still ends at Copied, and that a reused slot starts at Queued.